When a control row is created with an owner column and setting the owner fails, the row stays in the table without an owner. It would then be saved and replayed as a row of whoever saves next. Such a row should be removed, the same way rows are after the other failed steps of a create.

CreateControlRow sets the status to createAndWait. When there is an owner column and that succeeds, it just returns SetOwner()'s result. A failed SetOwner therefore leaves a live row with no owner, or the wrong one. Filtering and owner-based clearing look at the owner text to decide what a row belongs to, so this row can land in a saved state that is not its creator's. I return false as before. When m_removeOnFail is set, I first call RemoveEntry, so the behaviour matches the other failed steps of a create. I go through that flag rather than always removing, so callers that chose to keep rows on failure still get that.

Separately, GetOwner builds its own buffer around KXOctetStringToCStr. That logic now lives in a shared OctetsText helper, so GetOwner calls it: the whole string, cut at the first NUL. A test should make the owner set fail and check that the row is gone and the create reports false.